Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are not aligned. Among these are the command-line parser, the measure runner, the HDF5 writer and the options header. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files already read as the formatter would write them, so that reformatting leaves them untouched. Behaviour, help text and error messages must stay exactly as they are.

In the command-line parser, several statements are wider than the style allows. The `format` option's description runs well past the limit on one line. The `parser.addOptions` initializer list is hand-aligned, and its last row breaks the alignment. The two long `message = QStringLiteral(...)` assignments and the big `o.merge && (parser.isSet(...) || ...)` condition are also laid out in a way the formatter would not keep. None of this is wrong, but every later edit near these lines makes the formatter rewrite them, so diffs grow noise.

The same drift shows in the files that change alongside this one. The measure runner has unsorted Qt includes, a wide `writeSeriesOutputs` signature and a wide `hdf5->finish` call. The HDF5 writer has long `H5Dcreate2` and `H5Fcreate` calls. `Options` has misaligned trailing comments.

I could raise the column limit, or wrap these regions in formatter-off markers, and the churn would stop. But that hides the drift rather than fixing it, and it lets the next long line in. A looser limit would also reshuffle far more of the project than this handful of spots. Fixing by hand risks not matching what the tool produces, so I'll let the formatter itself decide the layout and accept its choices, such as breaking after `message =` and re-aligning the `addOptions` columns to fit `valuesFromMetadata`.

The risk in a pure reflow is changing meaning by accident, so I'll check a few things. The error strings are adjacent literals that the compiler concatenates. Splitting or re-indenting them must not move a space across the seam, so "to standard output; " and "--merge joins..." must still join exactly as before. The order of entries in `addOptions` sets the order in the help output, and it must stay the same even though the columns move. The merge-conflict condition must keep the same operands with the same parentheses. It still rejects `size`, `rect`, `background`, `pixelSize`, `format`, the values options, `valueUnit`, `valueNameOption`, `language`, `masks`, `part` and `jobs` alongside `--merge`.

Sorting includes in the runner reorders `QJsonObject`, `QJsonDocument`, `QJsonArray` and `QSet` after `QDateTime` and `QFileInfo`. Qt headers are self-contained, so this should be harmless, but a clean build of every target will confirm it. The HDF5 changes are line breaks only. The `Options` change is comment alignment only, with no field, default or type touched. I still need to check whether other files in the tree have drifted the same way and should be reformatted together, so the formatter is clean over the whole project at once.

For verification, the most useful check is that running the formatter over the tree afterwards yields no changes, ideally as a standing check so drift is caught early. Beyond that, the existing command-line tests should pass unchanged. A test worth pinning down compares the `--help` text and the exact messages for `--part` with table output, `--merge` with `--size`, and measure-only options without `--measure` against their current strings. That way any slip at a literal seam would fail loudly rather than pass as formatting.